The source files are formatted inconsistently. Some continuation lines line up under an opening parenthesis, others are indented by hand. Many lines run well past a comfortable width, and braced initializers and templates are written differently from file to file. The table-driven HTTPS test for the paper service is especially hard to read, because its data rows wrap at arbitrary points. I want the library, its header, the sample-data code and the tests brought to one consistent layout with a narrower line limit. Behaviour must not change. This is layout only, so future edits produce small, readable diffs.

Today the test's fetchOutcome_data rows are written as single long streams of `<<` operands. When a row overflows, the remainder is aligned under the opening of the row's first operand or under the `<<` column. Some rows sit on one line well beyond the width the rest of the file uses, and others break after the expected log text, leaving the last operand alone on its own line. The `response` helper's parameters continue under its opening parenthesis. The QVERIFY2 messages in fetchOutcome are likewise aligned to the macro's parenthesis, and one of them sits on an over-long line. The other sources follow the same pattern: paren-aligned parameter lists in the Paper constructor, empty-brace initializers with no space, a multi-line empty constructor body in PaperBuilder, a chained ternary in fieldOf squeezed onto two ragged lines, and vocabulary arrays hand-aligned into columns.

The cause is that nothing enforces one style, so each edit keeps whatever alignment its author chose. Paren alignment is also fragile in itself. Renaming a function or adding an argument shifts every continuation line beneath it, so small changes turn into noisy diffs.

I'll apply one formatting configuration across the whole tree instead of fixing only the worst lines. Fixing lines piecemeal would leave the mixed styles in place and let the drift continue. The choices are a fixed four-space continuation indent in place of paren alignment, a narrower column limit, a space before braced initializer lists, `template<` with no space, short inline bodies such as PaperBuilder's constructor collapsed onto one line, and chained conditionals broken one arm per line with the results aligned. For the test table, rows that overflow become their row name followed by indented `<<` continuations, and rows that already fit keep their existing layout. The trailing comment after the "logLine" column loses its extra padding, though it did not line up with the comment on the next line before either.

The edge cases are things a formatter must not alter in meaning. String literals such as the expected log prefixes, including the ones ending in a space like "[Quillet] Fetch error: ", have to stay byte-for-byte intact and unsplit. The row names passed to QTest::addRow have to stay identical, since they identify the data rows in test output. The Unicode retry suffix built with QStringLiteral must be untouched. In the header, Paper::utf8 and Paper::id only re-wrap their `sliced` calls; the bounds arithmetic stays the same. The hand-aligned vocabulary arrays lose their column layout but keep every element and its order. The seeded generator depends on that order, and the comment there says makeFeed checks title-length bounds that depend on the vocabulary.

Beyond this test file, the same formatting pass covers the paper decoding source, the Paper header and the sample-data generator, so they all agree. The configuration itself should live in the repository so later edits keep this layout. Whether other files need the pass too still needs a look across the tree.

As for tests, nothing new is required. The point is that the existing suite, fetchOutcome's rows in particular, keeps exactly the same columns, row names, expected log prefixes, error texts and oversized-body checks. It should pass unchanged. A diff that ignores whitespace across all touched files should come out empty apart from line breaks, which confirms no token moved or changed.